Sizes shown by the volume formatter always use a comma as the decimal separator, and the recovery message always writes dates as day/month/year, whatever language the user has chosen. Numbers and dates should follow the active language, consistently across the application.

Right now formatVolume rounds the size to tenths and builds the text with a translatable "%1,%2 %3" pattern. It fills in tenths / 10 and tenths % 10, then a translated unit name. The comma is part of the source string, so every translation has to reproduce or change it by hand. The recovery code does something similar: it hardcodes "dd/MM/yyyy" for the end date. Neither follows the language setting. I would rather not rely on translators editing a format pattern. Instead I'll use the shared helpers in core/language.h: shownTenths for the number, and shownDate in the recovery message. The unit stays translated on its own, after a single space.

Dropping the old "%1,%2 %3" entry leaves a stale string in the translation catalogues, so they probably need refreshing. It's also worth checking how shownTenths handles large tenths values, where the old code printed no grouping, and negative ones. A test should format the same byte count under two languages. It should confirm the decimal separator changes, the unit name and space stay in place, and the rounding is unchanged.